Preference sub-dialog checks currently take the UI object and ask the user questions themselves. That ties the rules to the GUI and makes them hard to test on their own. Checks should only report a refusal, and the dialog should do any asking and refocusing. The Quorvin secure server dialog is one of the dialogs to move.

Today QuorvinSecureServerDialog::Check takes only the entered draft and returns an optional Field. It calls CheckQuorvinSecureServer(entered, ui_), which it gets from the payment header. So the rule receives the Ui and can prompt through it directly. The base accept() only knows which box to focus. It has no way to carry a user's answer back into a second pass of the rule. I am changing every sub-dialog so that Check returns an optional Refusal and also receives the Answers gathered so far. The base accept() then loops. It asks through AskRefusal and records the answer under the refusal's question. An empty question means a hard stop, and then it focuses the box with FocusOnTab.

For this dialog the rule needs no prior answers, so I leave the Answers parameter unnamed. The include moves to a per-dialog rules header. CheckQuorvinSecureServer itself then probably has to drop its Ui parameter and return a Refusal; that still needs a look. A test should call it with a draft and check the refusal's box, message and question, without any Ui.